When a group of one-sided deletions is pruned, the walk for a file that was already gone can empty or remove parent directories before earlier deletions in the same group are done with them. Many deletions in flight should then give the same outcome as one at a time.

Today run_walks steps every walk in the deque together. At each pass it finds the deepest directory among all walks and steps those at that depth. A later walk at a directory holds back until the earlier one has taken its step there, and it never steps while another walk is still below it. The `blocked` callback keeps a later walk out of a directory that an earlier deletion still needs. A walk whose deletion failed with ENOENT does not block earlier ones, though. It can prune a shared parent that an earlier walk has not reached yet, and the lines and outcome then differ from the one-after-another run. So run_walks needs to take a range, `begin` to `end`, and the header comment has to state the contract: a later walk that reaches a directory must find it blocked, or that directory must hold the later walk's own file.

In finish_group I split the group into slices. Each slice starts a new range at the walk's index, and the range ends just before the next deletion whose error is ENOENT. Each slice runs to completion before the next one starts. remove_empty_parents passes 0 to 1. With in_flight at 1, delete_one_sided should use groups of one, so each deletion is pruned before the next. As a test, I'll add crowds of one-sided files in shared nested directories, plus unseen files dropped in at the questions. Many-in-flight runs should then match serial runs.